Typed numbers and dates are read differently from one dialog to the next. Some accept full-width digits and some do not, and date forms and separators vary. The sign-management grid carries its own conversion for the graduation-class number and sign dates. Every place that takes a typed number or date should read it the same way, so that users get the same result wherever they type.

Right now `CheckFieldText` does its own conversion. It runs `asciiNumberForms` on the text, trims it, and uses that for three things: the emptiness check, `toInt` for GradNumber, and `SignDateOf` for date fields. Other dialogs each have their own helpers, such as `parseDate`, `parseShortDate`, `isWholeNumber` and `isDateValue`, and each accepts slightly different input. The data set layer is gaining shared readers, `typedInt` and `typedDate`, the latter fed by the existing `storedDateText`. These already fold full-width forms and trim, so this file should use them and drop its private folding. I will call `typedInt(text)` for GradNumber and store `*value`. The emptiness check becomes `text.trimmed()`. `SignDateOf` gets the raw text.

That last step only works if `SignDateOf` itself reads full-width forms. It probably does, or should, through `storedDateText`, but that still needs a look. The `NumberTyping.h` include then goes away, and `typedInt` must be reachable through the `DataSet.h` include. There is one edge case to check: whether `trimmed()` alone treats a value that is only full-width spaces as empty, as the folded text did. Tests should pin down four cases. Full-width digits in GradNumber are stored as an int. Non-numeric or out-of-int-range input shows the number message, returns false and writes nothing. A blank cell clears the field. A full-width date is accepted.